ListBox tracks the state of a cell edit twice: once for the edit that is open and again for the edit that ended last, and it copies one pair into the other when the editor closes. That is redundant state to keep in sync. I want one record per edit that EditCommitted and EditTyped still report correctly after the edit ends.

ListBox keeps editCommitted_ and editTyped_ for the open edit. In closeEditor, when the edit finishes, it copies them into endedCommitted_ and endedTyped_, and EditCommitted() and EditTyped() read those copies. The copies exist only so callers can ask about an edit after it has ended. The live flags are probably reset only when a new edit starts, and by then OnCellEditEnded has already run. If so, the live flags already hold the ended edit's state for as long as anyone needs it. I will drop the ended pair and the copy step, point both accessors at the live flags, and add a comment on the accessors about this timing.

The risk is order. If something resets editCommitted_ or editTyped_ before a caller reads them, for example in closeEditor itself or while EditCell starts the next edit before the previous one's callback, the accessors would give the wrong answer. So I need to check every place that writes these flags, including the Tab path (EditNextItem and EditPreviousItem) and edits that end because rows go away. A test should end an edit by Return, then by Escape, then by focus leaving. After each, it should check EditCommitted() and EditTyped() inside OnCellEditEnded and again later. Then it should start a new edit and confirm both are reset.